The form's minimum-size rule is meant to be about the whole window, frame included, but today it looks only at the client area. Whether the rule kicks in is decided from the client size, and the minimum it sets is applied to the client area, so a framed window comes out larger than the rule intends and the threshold is crossed later than it should be. The threshold and the minimum should both count the frame that the platform reports. The tests should check this through real frame sizes, before and at first show.

Right now `applyMinimumSize` compares `width()` and `height()` with `kMinLaiusePiir` and `kMinKorgusePiir`. It then sets `kMinLaius` and `kMinKorgus` directly as minimums when none are preset. In Qt all of these are client-area values, so the frame is missing on both sides of the rule. The fix is to ask the native window for its frame margins, calling `winId()` first so a handle exists, add the margins to the size when comparing, and subtract them from the constants before calling `setMinimumWidth`/`setMinimumHeight`. I use `QWindow::frameMargins` instead of `frameGeometry()` because the rule runs from `FormCreate`, before the first show. Once the native window exists, the margins are there even though the window is not yet mapped. A window system that frames windows only after mapping reports zero margins, and then the rule falls back to client sizes. If there is no handle, the margins are empty.

The test has to change to match. The offscreen platform gives its windows a frame, so `MinimumSizeRuleCountsTheFrame` reads the margins and asserts that they are non-zero. Otherwise the test would pass without proving anything. It then resizes to the case size minus the frame, so the whole window has the intended size. For the expected minimums, a result of zero stays zero. A preset minimum width is compared as it is, because the rule leaves it alone. Any other minimum has the frame added before it is compared with the whole-window expectation.

The creation-before-show test also changes. After `show()`, the minimum width plus the left and right frame margins must equal 620, and the minimum height stays 0. Both tests need `QWindow` for `windowHandle()`.